Starting a drag on the picture control sometimes ends it at once: the control stops tracking the mouse even though nothing else took the capture. A drag should stay active until it really ends, or until a menu or another window takes the mouse away.

Today BeginDrag sets dragging_ before calling SetCapture. The WM_CAPTURECHANGED handler clears dragging_ whenever a capture change arrives. When the control already holds the capture, for instance while a button is down, calling SetCapture for itself probably still reports a change, sent to the control with its own handle in lParam. The handler then treats that as a loss and cancels the drag it has just started. The handler's comment shows it is meant only for a real takeover, such as a menu or another window.

I want two changes. WM_CAPTURECHANGED should clear dragging_ only when lParam names a window other than Handle(). BeginDrag should set dragging_ after SetCapture, so a message sent during the call cannot undo the flag set just before it. A real takeover must still end the drag. A test should begin a drag while the control holds capture, pump messages, and confirm the drag survives. Then it should give the capture to another window and confirm the drag ends.